Painted controls and subclassed native controls each answer the busy cursor and the accessibility object request with identical copies of the same code. That duplication invites drift: a fix to one path can be missed in the other. Both paths should share one handling, with unchanged behaviour.

Right now `paintedMessage` and `controlMessage` both carry a `WM_SETCURSOR` case and a `WM_GETOBJECT` case. The first sets the wait cursor and returns TRUE when `s_busy` is set. The second returns the result of `accessibleObject` when the slot has a control and that result is nonzero. Otherwise each case breaks and falls through to whatever the procedure does next. The copies are the same today, but nothing keeps them that way. I'll move both into one static helper that returns an optional result. Each procedure calls it first and returns early if it gets an answer.

Calling it first changes ordering in `paintedMessage`: `notification` used to run before the switch. That is probably harmless, because `notification` handles messages the controls send to their parent, not these two, but I should check. Declaring the helper in the header needs `<optional>` there too. A test should pin down the wait cursor while busy and a nonzero accessible object for both control kinds. It should also check that a null object, or a slot without a control, still falls through.